Message and resource-string formatting calls cannot take the class library's own String type as a further argument. Callers have to pull out the raw text first. Passing a String directly, for example a file name to ShowResourceMessage, should just format its text.

Right now MakeFormatArgs builds its array by constructing platform::FormatArg straight from each argument. That works for ints, C strings and std::string, but the data layer's String has no FormatArg constructor. So a call like ShowResourceMessage(8020, 2, String("a.dat"), ...) won't compile, or would need a conversion I'd rather not rely on.

I don't want the platform layer depending on the data layer, so I'm not adding a String constructor to FormatArg. Instead I'll route every argument through a small ToFormatArg helper. The generic template keeps today's behaviour, and a non-template overload for const String& passes value.GetText(). Overload resolution prefers the exact non-template match, so Strings take that path and everything else is unchanged. I still need to check what type GetText() returns and that FormatArg accepts it. This file will have to include QN_TEKRA/data/String.h. The test should pass a String("a.dat") through ShowResourceMessage and check that the box shows its text.